Mapping an XFS file system whose log is kept on a separate device fails every time. The library cannot read that log, so it cannot tell whether the log needs recovery, and it refuses the map with ENOSYS. Users with an external log device have no way around this. They should be able to name the log device with setJournalDevice before mapping. The log is then inspected and, if needed, replayed from that device, as it is for an internal log. A device that is not this file system's log must still be refused.

Today `FsParserXFS::checkLog` stops as soon as it sees `logStart == 0`. It logs that the log is on another device and returns ENOSYS. For an internal log it finds the AG and the offset within it, checks that the log fits inside that AG, and works out `first` and `length` in 512-byte basic blocks. It passes these to `inspectXfsLog`. Only when the log is not clean does it build an `XfsLogPlace` for `replayXfsLog`. The refusal is correct as long as the log cannot be reached, but nothing lets the caller say where the log is.

The log helpers already take an `XfsLogPlace` for replay. So I am putting the location there: a `DeviceView*` that is null for the file system's own device, and otherwise points at the external log. `inspectXfsLog` will take the same place instead of a start and a length, and a `readXfsLog` helper will choose between `parser.readBlocks` and the device view. checkLog then builds the place once, up front, with the block count, CRC flag and UUID. It fills in `start` on the internal path and `device` on the external path, and shares the place between inspection and replay. This replaces the two parallel descriptions. The other option would be to keep the start/length signature and route reads through a separate argument. That would spread the device choice across two call shapes, so I am not doing it.

The caller names the device through `setJournalDevice(path)`. I am adding it as a virtual on `FsParser`, where the default refuses with EINVAL. The ext2 parser can override the same hook for external journals. The XFS override refuses with EINVAL when the superblock puts the log inside the file system (`logStart != 0`). It also refuses once `logChecked` is set, because the verdict is cached by then and a late device would be ignored without any sign. It opens the path as a `CVoFile` with the library's device open flags and mode, wraps it in a `FileView`, and keeps the path for messages. The file is a member declared before the view. The view is therefore destroyed first and never outlives the file it reads.

On the external path an XFS log fills its device from block 0, so `start` stays 0. I measure the device with `length` and refuse with ENOSYS if `logBlocks` is 0 or the device holds fewer basic blocks than the log needs. The refusal message gives the byte count so the user can see the mismatch. When no device has been named, the ENOSYS message now ends by telling the user to name the log device. The debug line appends the device path when there is one.

A device that is large enough but is not this log is the awkward case. I am relying on the inspection rejecting a log whose last record names another file system's UUID, which it reports as damaged with errno 38. Its header comment needs to say so. Handing the data device itself in as the log should end there.

The test should make an XFS image with `-l logdev=`, mount it through a loop device with `logdev=`, write synced files, and snapshot both image and log while mounted so the log needs recovery. It then checks four things. Without a named device, getBitmap fails with ENOSYS. Naming the image as its own log is accepted, but getBitmap then fails with ENOSYS. Naming the right log maps the file system, reports `logNeedsRecovery` with replayed transactions, and a second `setJournalDevice` gives EINVAL. Finally, the kernel mounts copies of the snapshot and log, and the test compares the result with the map and expects no missing chunks.